When a byte read times out, the port-read error message ends with whatever system error text was left behind by some earlier, unrelated operation. The message should include system error text only if this read actually produced one. Otherwise it should be just the plain read-error text, so users are not pointed at the wrong cause.

Today iReadByte calls ReadByte. On failure it takes FExtResultDescription as the OS text and appends it after "Ошибка при чтении данных из порта. ". A timeout probably does not set that field, so the message picks up stale text from an earlier failure. If the field is empty, the message ends in a dangling ". ".

My fix is to move the current description aside and clear the field before the read. If the read succeeds, I put the old value back, so a successful call leaves no trace. If it fails, whatever is in the field came from this read. I add ". " plus that text only when it is non-empty. I could instead compare the text before and after the read, but that breaks when the same error happens twice in a row, so clearing first is more reliable.

The test should run a 20 ms per-byte timeout with no data and assert that ExtResultDescription is exactly the bare message. I should still check that Fail stores that message in ExtResultDescription.